Record files (settings and popups) written on other systems don't read correctly. When lines end with a bare CR, or with CR CR LF after a text-mode copy, whole records are lost or reported as damaged. Reading should accept CR LF, CR alone or LF as line ends, so every record in such files still loads.

Today RecordFile::parse splits the bytes only at LF, chops one trailing CR from each piece, and decodes each piece with DecodeUtf8OrLatin1. A file that uses CR alone therefore becomes one long line, which fails parseLine or has the wrong field count, so every record is lost. A CR CR LF file leaves a stray CR at the end of each line after the chop, and isBlank doesn't skip it. I'd rather not patch parse inline. I'll give the shared text helpers a line splitter that ends lines at CR LF, CR or LF, drops a leading UTF-8 BOM, doesn't start a new line after the final line end, and decodes each line on its own so that a bad byte damages only its own line. Then parse just walks those lines.

With that splitter, CR CR LF yields an extra empty line, which the blank-line skip already passes over. A CR inside a record splits the record in two. I also let isBlank treat CR as a blank, so parseLine tolerates a stray CR between fields. The header comment should say that reading accepts all three line endings. Tests should cover CR-only, CR CR LF, mixed endings with no final line end, a CR in the middle of a record (one malformed line plus a partial record), and the splitter's edge cases: empty input, a trailing line end, a kept empty last line, and LF followed by CR.